Our netns test helpers can put a test in a fresh network namespace, but they cannot put it in a PID namespace. Without that, nothing checks how the service behaves in a system container. There the kernel reports the committer of each nftables change by its PID in the initial namespace, so the service could take its own rule changes for another program's. Tests need to run the service under its own PID namespace, with a /proc that matches that namespace.

Right now RunInNewNetns forks a child into a new network namespace, runs the body, and reports the child's exit status. A PID namespace needs more. unshare(CLONE_NEWPID) only affects children created afterwards, so the helper has to fork, and the child becomes PID 1 of the new namespace. /proc also has to be remounted, or /proc/1 and the PIDs read from it still describe the outer namespace. The service test leans on exactly that: its comment says /proc/1 is what the test checks. So I unshare CLONE_NEWNS together with CLONE_NEWPID, make / recursively private so the new proc mount stays inside this namespace, and mount proc on /proc.

PID 1 ignores any signal it has no handler for. So the child sets PR_SET_PDEATHSIG to SIGKILL, which ends it if the parent dies. If either mount fails, it records a failure and skips the body. It flushes stdio and exits 1 if a gtest failure was recorded, 0 otherwise. The parent retries waitpid on EINTR and expects a clean exit.

This helper is meant to be nested inside RunInNewNetns, so the unshare only affects that already-forked child. I'm not adding a watchdog here because the outer helper already has one. The service test should pin down two things inside the PID namespace. First, the service's own rule changes don't trigger the "changed by" put-back. Second, an outside `nft flush ruleset` is noticed and undone within a second.